Printing a large file while it is still being checked sizes its held output from the process's live memory use and from a forecast of the check's table growth. That is hard to reason about and depends on the platform. The held output should follow a plain, predictable bound tied to the input's size, with a fixed ceiling.

Today PrintWhileChecking gives THeldSink a room callback. On each call under the ceiling it reads platform::ResidentBytes and compares it against a budget of three quarters of the smaller of the input size and MemoryLimit. It also subtracts the table growth it extrapolates from QuickCheck's progress reports. All of this needs TablesSize, Wake, FGranted, atomics shared with the check thread, and a 1 GiB ceiling. I am replacing it with a fixed room: a quarter of SizeWhenOpened, capped at 256 MiB. A quarter keeps the whole run within the input's size even when the check keeps many distinct member names.

With that, the room no longer changes. THeldSink goes back to a constant FRoom and drops TRoom, Fits and Wake, and the HeldSink.WaitsForRoomThatGrows test goes too. ResidentBytes then probably has no caller left, so I need to check the platform code and drop it if nothing else uses it. Either way, this Linux-only PlatformMemory test goes. It maps 64 MiB, touches it, and expects resident memory to rise and then fall by at least seven eighths of that. It only existed to back the reckoning, and it leans on how the kernel accounts pages. The remaining tests should pin down that held output is still released in order or dropped under the fixed room.